The recognizer only knows one foreign double-byte language: Korean in EUC-KR is reported as not Japanese. Chinese text is not. Simplified Chinese in GB2312/GBK is usually valid EUC, and Traditional Chinese in Big5 is often valid Shift-JIS, so such files get labelled Japanese and converted wrongly. Chinese text of reasonable length should be reported as not Japanese, with -g naming the likely code as "GBK?" or "Big5?". Short snippets and Japanese material must not be misread as Chinese, including a plain table of the kanji of one JIS row.

Right now foreign detection is one bespoke class, `EucKrReading`. Within the first `FOREIGN_WINDOW` bytes it reads the text as EUC-KR and charges costs under a Korean model. `reads_as_korean` accepts the result only with at least `KOREAN_CHARACTERS` characters, an average cost no more than `KOREAN_COST`, and a margin of `KOREAN_MARGIN` per character below `japanese_window_cost`. `decide` checks this before looking at EUC versus Shift-JIS validity. Chinese has no reading at all, so a GBK file that is valid EUC ends up as EUC, and Big5 ends up as Shift-JIS wherever its bytes happen to fit.

I could copy the Korean class twice for GBK and Big5, but the three codes are all two-byte pair codes scored under a per-language model. So I'd rather have one `PairReading` parameterised by a code description, with the evidence holding an array `foreign[FOREIGN_COUNT]` for EUC-KR, GBK and Big5. Each reading then decides for itself, given the Japanese window cost, whether it counts as evidence. `foreign_language` picks the one with the lowest cost per character, comparing by cross-multiplication so there is no division. `Foreign` gains `gbk` and `big5`, and `foreign_name` gains "GBK?" and "Big5?". The gatherer has to feed, finish and test at-rest over every reading that is still valid. It keeps reading foreign text while any one of them stays valid, not only while Korean does.

The hard cases are ambiguity and shortness. Kanji-heavy Japanese, like lists of names, is valid in all three codes. So the Chinese models have to make such text expensive, the same way the Korean model does. A run of every cell of JIS row 16 in order is a good stress case. It is valid EUC-KR, GB2312 and Big5 lead-wise, yet it is no natural text in any of them, so it must stay EUC. A handful of hanzi should also stay EUC, just as five hangul are too few today. The character minimums and cost limits for the new codes still need choosing, and they need checking against the existing Japanese-only cases.

The tests should pin down four things. A short GBK sentence is not Japanese, likely, with `Foreign::gbk`. A Big5 sentence is the same with `Foreign::big5`. Six hanzi stay EUC and certain. The row-16 table built byte by byte stays EUC and certain. The existing Korean and kanji-only Japanese cases must keep passing unchanged.